When the tool extracts a stored file (perhaps the box's masked RSA key) to a path, the copy's mode follows the umask, and an existing file keeps whatever wider mode it had. The copy should always be readable and writable by its owner only.

Right now extract_file opens the output with fopen(path, "wb"). That creates a new file as 0666 minus the umask, and it leaves an existing file's mode unchanged. So with a permissive umask, or a target that is already 0666, other users can read the extracted data. I plan to open the path myself with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0600. Then I fstat the descriptor and, if it is a regular file, fchmod it to 0600 before writing anything. The open mode applies only on creation and is still masked by the umask, so the fchmod is needed either way. I use fchmod on the descriptor rather than chmod on the path so it acts on the file actually opened. Devices and FIFOs named as output keep their mode.

After that I fdopen the descriptor and release it from the unique_fd only once the stream owns it. Any failure reports "Error opening output file" and returns 2, as before. The test sets the umask to 0 and extracts into a fresh path. It then chmods the result to 0666 and extracts again. Both times it expects exactly 0600 and the original contents. Finally it restores the umask.